Queries that walk every signal name at a single index, such as finding what changed at an index or taking a snapshot, look each name up by string every time. They are often run at every index, so this lookup dominates their time. They should run faster and give the same results.

Today scan_names takes each name from `names[n]`, checks `selects`, and then calls `trace.signal_id(name)` for every selected name in every call. The same happens in the snapshot collector and in load_columns_where. The ids never change for a given trace, so I will give Trace a cached vector of ids, indexed like `signal_names`, and built once on first use. Here I take a reference to it once and read `ids[n]`. That only holds if `names` is the trace's own `signal_names()`. I still need to confirm that every caller of scan_names passes that list and not some other list of names.

The cache has to survive concurrent first use, which calls for an atomic flag and a mutex. It also has to survive copying and moving, because readers return traces by value. A copied or moved trace must start with an empty cache and rebuild it from its own names. A test should move-assign one trace over another that has different name orders, after both have been queried, and then check that the moved-to trace reports changes in its own name order.